The SDL audio back end is a QObject for one reason only: it relays the audio thread's end reports through two signals, waveFinished and deviceFinished. Each signal is connected straight back to the object's own end notification, and both feed the same path anyway. This adds moc, a parent argument and a second way to hear about endings beside the back end's own listeners. I want the SDL back end to be a plain back end that reports endings only through the common listener mechanism. It should still report on the user-interface thread. The mixer setup's bare 2s and 4s should say what they mean.

Today SdlAudio derives from both QObject and AudioBackend. The process-wide Mixer keeps a QList of SdlAudio pointers. When SDL_mixer reports that a channel or the music has finished, it does so on the audio thread, or inside a halt call, with the mixer locked. onChannelFinished and onMusicFinished then call report with a member-signal pointer. A channel equal to kWaveChannel picks waveFinished, and every other channel or the music picks deviceFinished. report posts a lambda to g_reportTarget with a queued connection, and that lambda emits the chosen signal on every user. The constructor connects both signals to a lambda that calls notifyEnded. So the wave/device split is thrown away in the constructor's connections. Any other connections to those two signals still need checking before I remove them.

The QObject only exists to carry those two signals. The queued hop to the user-interface thread already comes from g_reportTarget, not from SdlAudio. I can drop the QObject base, Q_OBJECT, the parent argument and the signals. Each registered user then carries a callback that calls notifyEnded. A single reportEnded posts one lambda that runs every user's callback. Both finish hooks call it, and onChannelFinished no longer needs its channel argument. I considered keeping a member-function pointer to notifyEnded instead of a std::function. But notifyEnded is protected in AudioBackend, and capturing this in a lambda built inside the constructor is simpler. The destructor removes entries by matching the stored pointer with removeIf, and it still closes the mixer when the list becomes empty.

A callback on the user-interface thread can do almost anything, including destroying an SdlAudio, which removes an entry from mixer().users. Iterating the live list would then be invalidated. So the posted lambda copies the list first and iterates the copy. The copy protects the loop itself. Whether a user destroyed earlier in the same pass can still have its copied callback run is something I should look at separately. The post stays queued, so nothing runs under the mixer lock, as the comment on the finish hooks requires.

AudioBackend is changing with this. The fallback image becomes private behind a fallback() accessor, so both playWaveFile and openDevice read fallback() instead of m_fallback. AudioBackend also gains an onEnded overload with no context object, for listeners that live as long as the back end. Any code that connected to waveFinished or deviceFinished has to move to onEnded. I also need to check every construction of SdlAudio that passes a parent, because the constructor no longer takes one and ownership then has to be handled some other way.

While I am here I name the magic numbers. streamEffect divides the byte length by 4 to get stereo 16-bit frames. Mix_OpenAudioDevice asks for 2 channels, and Mix_AllocateChannels(2) reserves the wave channel and the device fallback channel. Those are different twos. Naming the mixer channel count separately from the stereo count, and deriving the frame size from stereo times sizeof(qint16), keeps them from being confused later. In the header, kMaxMidiBytes is computed in qint64 from the start rather than as an int product.

A test should check several things. After a wave and after a device sound stops, is replaced or finishes, each onEnded listener runs once on the user-interface thread. Context-bound listeners stop once their context is gone, and unbound ones keep running. With two SdlAudio instances, both are notified. Destroying one leaves the other working, and destroying the last closes the mixer. The fallback image set through setFallback is still what a failed file falls back to.